Adding and removing indexer addresses works only inside the interface's request handlers, so the command-line tool cannot manage the list the same way. Removing also fails unless the address is typed exactly as stored. Both front ends should share one behaviour, and removal should accept any equivalent form of the address.

Today addIndexer in the engine's handlers normalizes the URL with normalizeIndexerUrl and throws kBadIndexer, a constant local to that file, when the URL is refused. It then reads the user's list, appends the normal form and saves it. removeIndexer reads the list, erases only entries exactly equal to the given text, and saves. The command-line tool is gaining indexer commands, so it needs the same read, change and save steps. Copying them would let the two drift apart. I am moving both operations into the indexers service, beside readUserIndexers and saveUserIndexers. The refusal message moves into the header so both callers show identical text. The handlers then shrink to thin wrappers.

Adding returns an optional so a refused address changes nothing and the caller chooses how to report it. Removing erases an entry that matches either the raw text or its normal form. That keeps working for a stored entry that no longer normalizes, and it also catches a differently written form of the same address. Tests should cover these cases:
- a refused add returns nothing and leaves storage untouched;
- a repeated add yields one entry, provided saveUserIndexers deduplicates, which I should confirm;
- removing by an unnormalized spelling removes the stored entry.